The main window now gets built into test programs as well as the application, and two things need fixing. Registering the window's images from the static library should work in any program that links it, including the new window tests. The current setup wraps the registration in an unnamed namespace, which Qt says its resource macro must not be used in. Several lines in the window code also run past the project's column limit and do not match what the formatter produces. The goal is registration that links reliably and formatter-clean code, with no change in behaviour.

Right now the constructor calls initResources(), a small helper inside an unnamed namespace that runs Q_INIT_RESOURCE(brindle). The images are compiled into a static library, so nothing registers them automatically and whatever program links the library has to do it. Until now that was only the application. With the new window tests, test executables construct GuiMainWindow too, so this path now runs in more than one binary.

The problem is the namespace. Q_INIT_RESOURCE expands to a block-scope extern declaration of the generated qInitResources_brindle function, followed by a call to it. A block-scope extern declaration belongs to the innermost enclosing namespace. Inside the unnamed namespace it therefore probably declares a different function from the global one the resource compiler emits, and the reference can fail to resolve when linking. Qt's documentation says plainly that the macro cannot be used inside a namespace. So I want the helper at global scope.

I will keep it a file-local helper and not move the call into every main(). Moving it would force each test program and the application to remember the registration, and the constructor is already the single place where it happens. Declaring the helper static keeps its internal linkage without a namespace around it, so the macro's declaration lands at global scope and matches the generated symbol. I will add a short comment saying why the program registers the images itself, so nobody later "tidies" it back into an unnamed namespace.

The rest is formatting. Several statements exceed the column limit: the filter tooltip, the external-program tooltip, and the quit confirmation in closeEvent. Some others are wrapped differently from how the formatter would wrap them, such as the addButton call for OverwriteOlder, the initializer list of view radio buttons, and the fittedStatusText call with its metrics lambda. I will reflow all of these to match the formatter. The same cleanup applies in the sibling files that implement the timer's progress update, validatePaths and startMove, so the whole class passes a format check together. Nothing about the logic changes. The button ids, the tooltip texts, the fixed 40-pixel margin used for fitting the status text, and the Yes/No default and escape indices all stay as they are.

Edge cases are few. The helper still runs once per window construction, and Q_INIT_RESOURCE can be called repeatedly, so creating many windows in one test process should be fine, though it is worth confirming. I also need the view buttons to keep their order, since their position in the list becomes the button-group id that the view-file mode depends on. Reflowing must not reorder them.

For tests, the main point is that a test executable linking the static library can build a GuiMainWindow and get through the constructor without link or resource errors. The new window tests create one per test function, so they cover this directly. Beyond that, the existing behaviour tests should pass unchanged, because this is a pure reflow. Useful ones include the close-during-run prompt with its Yes/No answers, the status-text fitting, the option rules with their external-program tooltip, and the edge-space prompt in path validation. Running the formatter in check mode over the window sources would keep the layout from drifting again.